When a message box appears during start-up, the tip of the day can pop up on top of it. Closing the splash screen for the message seems to let the queued tip run inside the message box's own event loop. The tip should wait until every open message box has been answered and only then appear, so the user is not faced with two stacked dialogs.

Today the message sink that InitInstance installs only hides the splash screen and then forwards the request to the saved m_messageSink. Hiding the splash is probably what triggers ShowTipAtStartup. The message box then runs a nested event loop, so the tip dialog's exec() starts while the message is still open and stacks on top of it. Rather than change what the splash does when it closes, I want the application itself to know when a message is showing. I'll move the wrapper into a private member, ShowStartupAwareMessage, which hides the splash and raises a depth counter, m_messageBoxDepth, around the call to m_messageSink. While the depth is above zero, ShowTipAtStartup only sets m_tipWaiting and returns.

When the outermost message is answered and the depth is back to zero, a waiting tip is posted with a zero-delay QTimer::singleShot parented to m_mainFrame. It is queued rather than called directly so the tip opens after the sink has returned its answer to the caller. Parenting the timer to the frame means the tip is dropped if the frame is gone. Because I use a counter and not a flag, nested messages work. If there is no main frame yet, the tip stays pending until the next message ends. The header comments need updating. A test should check that the tip stays back while a message is open, appears once after the answer, and still appears right away when no message is open.